The window test that drives the serial link over a socat pseudo-terminal pair only checks whether a file named /var/lock/LCK..<device> exists while the line is open and is gone after the link stops. That is a weak check: another process, or a stale lock, can satisfy or break it. The test should instead confirm that the lock is held by this very process during the session and is no longer held by it once the link window is stopped or closed.

Right now the test builds the lock path inline as a QString from "/var/lock/LCK.." plus the file name of the device's canonical path, and then just asks QFile::exists before and after stopping. Existence says nothing about ownership. A leftover lock from an earlier crashed run, or one taken by some other program on the machine, would make the first assertion pass for the wrong reason and the second one fail. The lock naming is also duplicated in the test rather than shared with the code that actually takes the lock. I want the test to read the PID stored in the lock file and compare it with ::getpid().

I'll put that into a small shared test helper, line_lock.h, with a lockFileOf function that takes a device file name (via quillmere::toFileName) and returns the lock path as a std::string. It also gets a lockHolder function that returns the PID recorded there. While a session is running, the holder must equal our PID. After l::stop is clicked, or after LinkWindow is closed, the holder must no longer be our PID. I use "not equal" rather than "missing" so a foreign lock doesn't cause a false failure. lockHolder has to return something that can't match a real PID when the file is absent or unreadable, probably 0 or -1. Whatever the lock writer does with symlinked socat devices still needs a look, so that lockFileOf resolves names the same way the writer does.